When the program starts in a folder with no Orvanta database, it should say so before doing anything. It should let the user create a new empty database there, pick the folder that holds their database, or quit. Each choice needs a clear label, and the safe choice is the default. Today the message boxes offer only Ok, OkCancel or YesNo, and the buttons carry their standard captions, so this three-way question cannot be asked.

The Qt message service maps MsgButtons onto QMessageBox standard buttons: Ok, Ok|Cancel, or Yes|No. It then sets the default from defaultButton. The recording service used in tests answers Yes for YesNo and Ok for everything else. I need a fourth kind, YesNoCancel, mapped to Yes|No|Cancel. In the recording service it should fall through with YesNo and answer Yes. I also need the request's new buttonTexts list to replace the standard captions. The results stay Yes, No and Cancel, so callers still switch on MsgResult. Only the labels change to "Create Here", "Choose Folder..." and "Quit".

I apply the texts by walking a fixed order (Ok, Yes, No, Cancel) and asking box.button() for each. I skip buttons the box doesn't have and hand out texts in turn. This matches the header's "in the order of buttons" promise for every button set, without a per-case table. I guard the index against the list size, so a short or empty list leaves the rest of the captions standard. The existing defaultButton switch already handles No, which is the default the startup question wants.

A test should check that the recorded request carries the three texts and defaults to No. It should also check that Yes, No and Cancel drive create, choose and quit.